Searches in no particular order over a small table, such as a join's inner steps run again by a prepared statement, keep re-reading records from storage: each time they turn back, a fresh run is read from the requested record towards one end. A small file should stay fully in the run, so these lookups are served without refilling.

Today `Read` sizes a run from `n` according to the hint. For a backward run, `first` is `n - records + 1`, or 1 when that would go below one, and `count` runs up to `n`. `ReadSingle` fills only record `n`. On a table that fits in one first run, a lookup that lands just before the current run therefore starts a new fill, even though the whole file would have fit. So I want this rule: when `slots`, the physical record count, is no more than `RunRecords(size)`, the fill covers records 1 through `slots` in both paths. I am not going to tune the hint logic instead. Reading the whole small file costs no more than a first run already costs, and it removes the direction question altogether.

In `ReadSingle` I keep the existing guards first, so `n` is between 1 and `slots` and `slots` is at least one. The `Read` path probably has matching checks earlier, but I want to confirm that. The limit is inclusive: a file exactly one run long is read whole. The header comments for both functions need the same note. A test should cover a small file read forward and then backward, expecting no second fill. It should also check that `ReadSingle` on a small file leaves every record in the run, and that a file one record past the limit keeps the old run shape.